The icon disk cache folder slowly collects leftover ".part" files. A store writes a part file and then renames it into place, so if the program is killed in between, the part stays behind forever. Trimming the folder should also clear these orphans. It must not touch a part that a store may still be writing.

Today trimToLimit walks the cached entries, adds up their sizes, and removes whatever pushes the total past byteLimit_. It only ever looks at entries. A store goes through a temporary part file that is then renamed, probably through the SafeFile helper. If the process dies between the write and the rename, that part file is never an entry, so the trim never counts it or removes it. Nothing else cleans it up either, and the folder can grow past its limit without anyone noticing. I could delete every "*.part" file at startup, but another process sharing the folder, or a store on another thread, may be writing one right now. So I'll use an age test instead: any part whose last modification is more than kSecondsBeforeAPartIsStale (60 seconds) before now is treated as abandoned.

The trim already runs at the first store of a run and then after every kStoresBetweenTrims stores, so adding a sweep of parts to that pass gives regular cleanup at no extra scheduling cost. I need QDateTime for the cutoff. For the test, I'll put two part files in the folder: one backdated with utime, and one fresh. After a store triggers the trim, the old part must be gone and the fresh one must still be there. The existing expectations about least-recently-used eviction must keep holding.